The CLI only honours `--json` together with `--all`. A script driving one controller gets human sentences on stdout and has to scrape them. When the command line is wrong, it gets free-form text on stderr. `ports` has no JSON form at all. I want `--json` on any single-controller command to print exactly one JSON object describing what happened: the controller, whether it succeeded, why not, and how long it took. These objects should match what `--all` prints for each controller. Usage and file errors under `--json` should come out as JSON on stdout with the same exit status, and `ports --json` should list the ports as JSON.

Today `parseOptions` looks for `--json` only when `--all` is set. It removes the flag from the words and hands it to `FleetOptions`. Without `--all`, the flag stays in the command's words. That works for `info` and `check`, which apparently read it themselves, but other commands would probably see it as a stray argument. The JSON line for each controller is built inside `Fleet::summarize`. That function knows the identity read before the run, the timestamps and the software version after a flash. None of this is reachable from the single-controller path in `main`, which just wires a `ConsoleSession` to `std::cout` and `std::cerr`.

The natural move is to pull that JSON building out of `Fleet` into a shared piece, `describeOutcome`. It takes a session, the action and an outcome holding the ok flag and the reason. Then `Fleet::summarize` and `main` produce identical objects, and nothing has to keep two copies in step. Fleet no longer stores `before`, `started` and `ended` itself, so the describer has to get the identity and elapsed time another way. I still need to check that the session or the control really provides them. The alternative would be a second JSON builder in `main`, which would drift from the fleet one.

In `main`, `--json` has to be claimed by the CLI unless the command writes JSON on its own. That is true of `info`, `check` and `ports`, but only without `--all`. With `--all`, the fleet summary owns the flag as before. Under `--json` I route the session's stdout into a `PrefixedOutput` with no target, so ordinary lines vanish. Stderr goes through a `PrefixedOutput` that still reaches `std::cerr` but remembers its last line, which becomes the reason. Once the loop returns, I print the object only if `session.finished()`. If the session has not finished, no outcome object is printed, and the interrupt statement is whatever the existing interrupt handling shows.

Usage and input errors are thrown before any invocation exists, so I can't rely on parsed options there. A small `wantsJson` scan of raw argv answers whether the user asked for JSON. `failAsJson` then prints a `result`/`reason` object and returns the usage status. The reason may span lines, so newlines become spaces to keep one object per line. The exit status must not change, so `kUsageStatus` stays the value callers already see. It is now spelled `kUnusable`, which I take to be the shared status for unusable input.

`ports` needs its own `--json`. It accepts at most that one argument and rejects anything else with "expected: ports [--json]". It prints an array of objects with `path`, `name` and, when present, `usbIds` in the same `%04x:%04x` form as the plain output. The plain output keeps its tab-separated shape.

Tests should pin several things. A single controller's outcome for `set config 3` should include the controller fields, `result` and `seconds`. A flash should include `records`, `recordsWritten` and `softwareAfter`. A failed `reset` should carry only `result`, `reason` and `seconds`. On the demo, `ports --json` should produce the exact array. `--json set speed 99` should exit with status 2 and print the reason, prefixed with "korvane-cli: ", as JSON on stdout with stderr empty.